The helper that turns a package file name into its path in the cache folder takes a whole InstallServices bundle, even though it only needs the cache folder. Because of this, the legacy direct install on the install page has to build a fake services bundle, with a null member and the page itself as a member, just to work out paths. That is misleading and fragile. Callers should be able to get a cached file's path from the cache folder alone. Install behaviour and the resulting paths must not change.

Today CacheFile(services, job, name) joins services.cacheFolder, a backslash, and the name that ExtractedName finds for the entry in job.extracted, then normalises the result with Backslashes. It reads no other member of InstallServices. Yet CInstallPage::InstallLegacyDirect builds a full InstallServices from the file system, a nullptr, the OS kind, the cache folder and this, only to pass it to CacheFile when it computes the inf path and each upload source. The dependency points the wrong way: a pure path helper forces callers to assemble an object they otherwise have no use for.

I'll make CacheFile take the cache folder string instead of the services bundle, and update its declaration next to LookUpDestination to match. Inside this file there are three call sites: RoomOnPlayer's incoming-size sum, the inf path in InstallWorker, and the per-entry source in InstallWorker. Each of these already has services in hand, so each simply passes services.cacheFolder. In InstallLegacyDirect I'll replace the bundle with a local string holding the result of host_.Platform().CacheFolder() and pass that string at both call sites. I considered keeping the old overload as a wrapper. I'm not doing that, because it would leave the awkward construction available for the next caller to copy. Any other callers elsewhere in the project probably also need updating, and the compiler will point them out.

The resulting strings must be byte-identical. A test should call CacheFile with a folder and a job whose extracted list stores a name in a different case, and check that the stored spelling comes back under the folder with backslashes. It should also check that an unlisted name passes through unchanged.